Looking up a host name freezes the program's window. The address set-up calls the blocking `gethostbyname`, which can hold the window thread for up to ten seconds while the resolver works, and the window's own stall timer cannot give the look-up up. Our Winsock layer should offer the asynchronous look-up Windows programs use, `WSAAsyncGetHostByName`, which posts its answer to a window as a message. It should also offer `WSACancelAsyncRequest` so a pending look-up can be dropped. The downloader could then resolve names while its window keeps working, and abandon a slow or aborted look-up.

Today `gethostbyname` starts a detached thread running `RunLookup` on a shared `Lookup` and waits on `finished_signal` for at most `kLookupLimit`, ten seconds. On success it copies the addresses into the per-thread `HostStorage`. The shared pointer lets a thread the resolver never answers finish unseen. The caller still blocks for the whole wait, and when that caller is the window thread, nothing else on the window runs in the meantime.

What the program needs is Winsock's asynchronous form. It should return a task handle at once. When the look-up ends, it should post the caller's message to the window, with wParam the handle and lParam `WSAMAKEASYNCREPLY` of the size needed and the error. On success, a complete hostent should sit in the caller's buffer. I can reuse `Lookup` and `RunLookup` unchanged in spirit. The remaining question is how the finished thread reaches the window. I don't want the resolver thread writing into the caller's buffer or touching a shared list of pending tasks. So I give `Lookup` a non-blocking, close-on-exec wake-up pipe. `RunLookup` writes one byte to it after notifying, and the read end is watched by the wait loop through `layer::WatchDescriptor` for that window. The answer is then laid out and posted from `OnLookupDone` on the caller's own thread, under the lookup's mutex. `async_lookups` and `next_task` stay single-threaded as a result. The pipe is closed in `Lookup`'s destructor, so whichever owner lets go last closes it: the detached thread or the task record. Cancelling never has to wait for the thread.

`LayOutHost` packs the hostent, an alias array holding only a null, the address pointer list ending in a null, four bytes per address, and the name text into the caller's buffer. It always returns the size it needs and writes nothing if that exceeds `length`. In that case the message carries that size and `WSAENOBUFS`. Addresses are capped at `kMaxAddresses`, so that constant has to move above its new first use. The error mapping inside `gethostbyname` becomes `WinsockLookupError` so both paths report the same codes. A look-up that succeeds but returns no addresses reports `WSANO_DATA`. I keep the name in a `std::string` in the record, because the caller's pointer need not outlive the call.

The edge cases at the start are these. The layer not being started gives `WSANOTINITIALISED`. A null name or buffer, a non-positive length, or a buffer not aligned for `hostent` gives `WSAEFAULT`, since the hostent is written in place. A window that `IsWindow` rejects gives `WSAEINVAL`. A failure of the pipe, the watch or the thread gives `WSAENOBUFS`, and if the thread cannot start I unwatch first. Task ids count up from one, so a valid handle is never null. `WSACancelAsyncRequest` unwatches and drops the record, and it returns `WSAEINVAL` for an unknown or already-finished task. The thread's byte may already be in the pipe when a cancel comes. In that case the unwatch should keep the callback from running, and `OnLookupDone` also returns quietly when the id is no longer in the list.

Outside this file, the header needs `MAXGETHOSTSTRUCT`, `WSAMAKEASYNCREPLY`, `WSAGETASYNCERROR` and the two declarations. The downloader's synchronous `ResolveHost` gives way to starting the look-up into an aligned `HostEntry` and handling the answer in `HostFound`. Its timeout and abort paths go through `CancelHostLookup`.

Tests should pin down several things. A known name posts exactly one message, carrying the task handle and a zero error, and its hostent's pointers all land inside the buffer with the right address bytes. A buffer that is too small gives `WSAENOBUFS` with the needed size in the low word. An unknown name maps to `WSAHOST_NOT_FOUND`. An unaligned buffer is refused. A cancelled task posts nothing, and cancelling it a second time returns `WSAEINVAL`.